The WsUsernameToken struct in this header indents its members with two spaces. Other headers in the project are being brought to four-space indentation, and some already use it. The struct should match that style so that formatting stays consistent and diffs stay free of whitespace noise. Behaviour must not change.

WsUsernameToken has five members: Username, Password, Type (defaulting to WsPasswordType::Digest), Nonce and Created. They are indented by two spaces. The accompanying headers are being moved to four-space indentation in the same pass: OnvifAuth, ServiceBits, HttpAuthChallenge, DigestChallenge, UsernameToken, and DigestAuthority with its access specifiers pulled to column zero. Left as it is, this struct would be the odd one out. The only problem is style; nothing is broken in behaviour.

I only re-indent the member lines. I keep the names, the declaration order, the default value and the trailing comments about Base64 encoding and xsd:dateTime exactly as they are, with the comment columns still aligned. Renaming the members to match other conventions would widen the change and touch callers, so I leave names alone. The layout and semantics of the struct do not change, so no new test is needed. The existing build and tests only have to keep passing. Other files may still use two-space indentation and probably need the same treatment.